On Windows XP, if a battery refresh ends without giving the user's power scheme back, the machine stays on the refresh scheme. This happens when the refresh process is killed or crashes while the user's scheme is still saved and the refresh scheme is active. On newer Windows the scheduler repairs this kind of leftover when it starts, but on XP it does not. When the scheduler starts on XP, it should restore the user's original power scheme and clear the saved setting, so a failed refresh does not leave the wrong power plan in place.

The recovery tests already cover a refresh killed while the scheduler runs, with repair on the next start. That path is checked by comparing power state before and after. XP has no power-plan GUIDs, so the scheduler has to use the older numbered power-scheme interface. I need to make sure the startup recovery also checks the XP-style saved settings. These are UserPowerSetting and RefreshPowerSetting under the Refresh registry key, stored as scheme indices. When they are present, the startup recovery should switch the active scheme back with the older interface. Which code does that in the scheduler still needs a look. The simulated power store probably needs XP scheme read, write and set-active helpers too, so the test can build this state.

For the test, I set up batteries and record the power state. I read the user's active XP scheme and write a new refresh scheme that copies its policy, with a fresh index requested by passing -1. I make that scheme active and store both indices in the refresh settings, which reproduces an abandoned refresh. To make the scheduler believe it is on XP, I set Wine's AppDefaults Version to winxp64 for zbSched.exe. I only delete that key after asking for the scheduler window, so the launch sees it but the key never leaks into later tests. I delete it before the window assertion, so a failed launch still cleans up.

The test then waits, using kWaitMs, until the active XP scheme equals the original one. It checks that the whole power state matches what it was before, so no other setting is left changed. It also checks that UserPowerSetting can no longer be read, so the repair won't run again on every start. One edge case is that the refresh scheme might stay in the store. ExpectSamePowerState probably decides whether that matters, so I should confirm what it compares.